The event log reader form is inconsistent about how it names its members. Every member uses the m_ camelCase prefix (m_worker, m_done, m_total) except the cancellation flag, which is written cancel_requested_ with a trailing underscore. The class should follow one naming convention so it reads consistently and new code has an obvious pattern to copy, and behaviour must not change.

The form keeps an atomic bool, cancel_requested_, that the worker threads read through progress callbacks. The loadFile and ExportCsv lambdas each return its negation so that the work stops once cancelWork sets it. runInBackground clears it before starting the QThread. Its neighbours in the header, m_worker, m_done and m_total, all use the m_ camelCase style. The trailing-underscore name is the only exception. I'm renaming it to m_cancelRequested, in the header declaration and at every use in this file: the two callbacks, the reset in runInBackground, and cancelWork. The type, the false initial value and all the logic stay the same.

Because this is a rename, the main risk is a leftover reference. The compiler will catch any that remain, and it is probably worth a quick search of the project for other uses of the old name. There is nothing new to unit-test. Existing behaviour should still hold: cancelling a load or a CSV export stops the work, and a new background job starts with the flag cleared.